The text state dump reports battle steps, enemies, HP, the title screen and battle results. It says nothing about menus. A script or test driving the game cannot tell which battle command menu state is active, what each party slot has entered, where the camp menu stands, what the last spell or technique list held, or how the formation is arranged. The dump should report all of these so that automated runs can check them.

Today GameStateDumpText builds a string of keyed lines. It ends with title and battle_result and copies the string into the caller's buffer. The format note says later versions may add lines and that readers skip keys they do not know. So I can put the new lines after title and before battle_result without breaking old readers. The new lines are battle_menu (the FlowStep of CampMenuGet), commands (BtlGetEnteredCommand for each of the four party slots, as kind:target with -1 as the default target), menu (FlowStep, DrawMode, ActingMember, StatusView, ListRow), skills (the count of SkillMenuList, then each id:enabled pair) and formation (GetOrderSlot for each of kFormationCount positions). battle_menu repeats the menu's first field, but a key of its own keeps battle readers simple.

The skill list count comes from a plain struct, so I clamp it between 0 and kMenuListCapacity before I index ids and enabled. A stale or garbage count must not read past the arrays. The header comment needs the new keys and their meanings, including the command kind codes. The test should pin down the defaults at rest: menu 0 0 0 0 0, skills 0, formation -1 0 1 -1 -1 -1. Then it should set FlowStep and enter an attack, a spell and a guard, and check battle_menu and commands, where an empty slot reads 0:-1 and guard has no target. Last, it should fill the camp block and a two-entry skill list and check menu and skills. The frame numbers in the later battle_result check move along with this.